Records that carry texts, such as the key record with its names, can only be received by decoding the whole record into a temporary and then merging that into the live record. Records without texts are already merged straight from their wire bytes. I want records with texts to be merged from the wire in the same way, as far as their layout allows. The outcome must be exactly what decode followed by merge gives, including the reader's final position and dropping a body that is cut short. The aim is to stop building the full decoded copy on every receive.

Today a fixed-size record is merged from its body through `mergeRecordFromWire`, which hands `mergeMarked` a `WireBytes` source so each field is read at its fixed offset. A record with texts has no such path. Once a text appears, the later fields' offsets depend on the text lengths. So the whole record is decoded into a `KzifKey` (or similar) and then merged, which copies every field even when the mask marks few of them.

The layout still leaves part of the problem easy. Every field before the first text does sit at a fixed place. So I split the record there. I find the first field whose wire size isn't fixed with a fold over `fieldIsFixed`, and it falls back to the field count when there is none. The head is merged from the wire bytes just as a fixed-size record's fields are. The fields from the first text on are decoded into a record and merged from that. A small source type pairs the head pointer with the decoded rest. A `mergeField` overload picks at compile time which source each index reads, so `mergeMarked` and every field's checks stay as they are. I considered a source that walks the texts as it merges, but it rejects partial bodies too late.

Order matters. Decode-then-merge drops a short body whole, before anything touches the live record. So the caller reads the rest first, takes the head, decodes the rest, and consumes the body. It merges only when both succeed. Decoding the rest writes only the fields from the first text on, so the receiver can keep one static scratch record. Nothing else of it is read. The mask must lead on the wire and must exist, so I assert both, and then load the mask words big-endian from the head. A record with no texts is all head and should use `wireSizeOf`, so the head-size query rejects it statically.

The key's receiver also needs a few head fields before or around the merge, such as the M/E, channel, and values its checks compare. For that I expose where a head field lies, and a read of a head field done the way decode reads it, with the field's check. I also add a map from a member pointer to its index in the `wire()` list. It compares member pointers only when the member types match and returns the field count when nothing matches. Head-only accessors assert that the index really lies before the first text.

Elsewhere, `linkTransitionSettings` can no longer look at a decoded incoming record. It needs only a flag for whether the link was sent. The key code gains predicates for when crop edges need adjusting and when an aspect pair is already settled. Those probably let the receiver skip work that the wire path can't stage the old way. I still need to check that the key-specific checks see exactly what they saw before.

Tests should pin down equivalence. Random key bodies should go through both the wire merge and the decoded merge, with mask words full, clear, or random. Values should sit near range ends, with names that are negative, empty, or past capacity, and with truncated bodies. The tests compare all four keys of the M/E byte for byte, plus marks, key state, and the reader's position. Separately, they should sweep aspect-pair mixes of marks and members, and check that unlinked crop edges given as they stood stay untouched.